Several parts of the PNG code each define their own big-endian 32-bit reader. The fuzz helper header has fuzzBigEndian32, the decoder and a test each have readBigEndian32, and ZlibChecksum::matches spells the expression out inline. These copies should collapse into one shared reader, so the byte-order logic lives in a single place and cannot drift.

This header holds PngFuzzRequest and repairCrcs. It defines its own inline fuzzBigEndian32, which joins four bytes most-significant first. repairCrcs uses it to read each chunk's length. The fuzz harness's readChunks also calls it, both for lengths and for the stored CRC it compares against zlib's crc32. The same expression is repeated as readBigEndian32 in the decoder and in a test, and written inline in ZlibChecksum::matches. Those other copies are being replaced with pngLoadBig32 from png_bytes.h, so keeping a private copy here would defeat the point.

I'll include png_bytes.h next to png_crc.h, delete fuzzBigEndian32, and switch repairCrcs over to pngLoadBig32. Every caller of fuzzBigEndian32 must move with it, readChunks included, or that translation unit won't compile. Nothing should change in behaviour, since it is the same byte order and the same uint32_t result widened to uint64_t. The existing fuzz and CRC round-trip tests should be enough. If pngLoadBig32 has no test of its own yet, it would be worth one that pins its byte order.